The show's size and the framebuffer it draws into are kept as three separate globals, `screenWidth`, `screenHeight` and `windowFramebuffer`. The letterbox has to overwrite the framebuffer global for the length of a frame. I want one description of the current screen (size plus framebuffer) that every effect and render helper reads. Redirecting a frame off-screen should be a scoped, self-undoing step rather than a bare global swap.

Right now Rubber3d::drawStrips reads the plain globals `screenWidth` and `screenHeight` to work out strip widths and the scissor rectangle. Letterbox::beginFrame assigns `windowFramebuffer = picture_->framebuffer` and calls bindWindowFramebuffer(), and endFrame sets it back to 0 by hand. Size and target live in separate variables with no link between them. Anything that forgets the reset leaves later passes drawing into the offscreen picture. I'm moving the globals and their binder out of GLState and RenderTarget into a Screen header. That header exposes currentScreen() with width, height and framebuffer, plus bindScreenFramebuffer(). Letterbox then holds an optional scoped Screen that it emplaces and resets.

In this file the change is mechanical: include the header and read currentScreen().width and height everywhere. The other callers need the same swap, and probably any further ones too: ShaderInputs, TwistBox, setOrthoView, the RenderTarget default constructor, the author-mode mouse mapping, and the benchmark. The RenderWindow tests should still pin a 64x48 screen, both on open and after a resize. A test worth adding checks that the screen framebuffer returns to 0 after Letterbox::endFrame.